The conversion table's row count is a hand-written constant that sits apart from the rows. Adding or removing a conversion means keeping both in sync. Nothing checks that each row's button number matches its position, even though the comment says the rows follow button order. I want the count to follow from the rows themselves. A misordered or misnumbered row should fail at compile time, not misbehave at runtime.

Today ConversionCount is fixed at 18 and used as the size parameter of the std::array holding ConversionTable. If someone adds or removes a row without updating the number, the array either gets a value-initialized trailing row or refuses to compile, depending on direction. The silent case is the bad one. The comment promises the rows are "in the order of the buttons", and callers probably index by button minus one. Yet no check ties a row's `button` field to its index. I'll build the table with std::to_array<ConversionRow> so the size is deduced. ConversionCount then comes after the table as the int cast of ConversionTable.size(), so existing users of the name keep working. This needs C++20, which I should confirm the build already uses.

For ordering, I'll add a constexpr loop that returns false when ConversionTable[i].button differs from i + 1. A static_assert on it explains the rule in its message. I'm keeping the helper in a small namespace so it doesn't clutter the surrounding scope. I'm not checking the reverse-row pairing here. It stays unchecked for now. There's nothing to test at runtime. The static_assert itself pins down the invariant, and the existing lookups should still behave identically.